The vendor's FMC daughter cards (the HPC transceiver card and both Veltrax variants) must keep their row K HA/HB pins when created on a Calvex main board. Nothing currently checks this, and a card that silently loses those lines is a serious fault.

I am reworking how a daughter card's pin table is filled. The fill moves to a per-card dispatch table driven by rules derived from the main board. The vendor's FMC fill functions have a row-K filter. Their own tables already give row K whole, so the filter should stay off. If it were switched on, or lost in the rework, HA/HB lines would vanish with no error, and the active pin count would just come out lower. I prefer making the "off" choice explicit in the fill code over relying on a caller to pass the right setting. I also want a test that fails if it ever flips.

The test goes next to the existing CreateBoard tests and uses ScriptedPlatform. It loops over the three vendor FMC ids on MAINBOARD_CALVEX with IOSTD_2V5 and no pin name. For each card it asserts the exact ActivePinCount: 204, 173 and 215. Row K starts at position 361, so the test also counts non-null pins from index 360 up to PinCount and expects more than 12. The count alone could hide a swap of pins between rows; the row-K check catches the specific loss I care about.